Reading a document in pieces does not expand entities declared in a DOCTYPE inside a piece the way reading the whole document does. Text, attribute values, filters and sums come out differently. Piecewise reads should give the same answers as whole-document reads, and entity content that cannot be read in place should be reported at the DOCTYPE's position.

Today `item_text` builds a `TextOf` visitor, and `read_tree` builds a `TreeReader`. Both only receive a fixed `const xml::Entities*` from the caller and have no `doctype` handler, so a DOCTYPE met during `walk_element` is ignored. Its entities never reach `append_character_data` or `for_each_attribute`. I plan to give both visitors a walk-scoped entity holder. It starts from the caller's entities, declares more from DOCTYPE markup at its offset, and is sized by the bytes being read. That sizing probably keeps the expansion budget tied to the input rather than unbounded. One shared holder is better than patching each visitor's text path separately.

I also want every caller to state its entities explicitly instead of leaning on a default. So these `item_text` tests, and the fuzz callers, pass `nullptr`, and the old expectations must still hold. Tests elsewhere should pin down the remaining behaviour. Nested references such as `&#38;amp;` and `&n;` should resolve. A 1 MB entity read 20 times should stay within the limit. An entity holding markup should produce the "not read in full" error at the DOCTYPE's line and column.